Backend probe counts are kept only as one global tally by reply, so when several backend servers are configured there is no way to tell which of them is answering, timing out or cannot be reached. Nothing shows whether a server is being refused new conversations because one of its conversations stalled. Operators need both the text stats and the Prometheus metrics to break probes down by server, with the server written as its numeric address and port, and to report each server's circuit state. The text stats should keep their overall totals.

Right now the metrics file keeps a `probes[5]` array in the global `counters` struct. `count_probe` and `count_unreachable_probe` bump it by reply. `take_snapshot` copies it out, and both renderings print it as one set of numbers with no server attached. The per-server state is what matters operationally: the new `server_health` objects already track a stalled server's circuit and know the server's printable name. That same object is the natural owner of its probe counters.

I will drop the global probe array altogether and not keep it beside per-server counters. Keeping both would mean two tallies that could drift apart, and `metrics_reset` would have to clear both. So `count_probe` and `count_unreachable_probe` now take a `server_health&` and call `server.count(reply)`. The round-trip histogram and `round_trip_ns` stay global, because the task only asks for probes and the circuit state to be split by server. Callers in the milter pass `conversation.health()`. The `server_text` helper there probably moves into the health module, since the name now comes from the server view. `probe_reply` moves to the server health header, and the metrics header includes it.

For the snapshot, I call `server_health_report()` once and keep the vector in the snapshot. I then sum each server's `probes` into `s.probes`, sized by `probe_reply_count`. That gives the text rendering its aggregate lines unchanged, and the per-server lines and circuit gauge come from the same consistent copy. `s.probes` must start at zero before the summing. I need to check how the snapshot is value-initialised, because a plain `snapshot s;` would leave the array garbage. A `static_assert` ties `probe_labels` to `probe_reply_count`, so adding a reply later cannot silently misindex the labels.

In the text stats I keep the `backend_probes_*` totals. I add lines shaped "backend_probes_accepted@ADDRESS:PORT" for each reply, plus "backend_circuit_open@ADDRESS:PORT". In the Prometheus output, `kelvantor_backend_probes_total` changes its label set to `server` and `reply` together, and its help text says so. I deliberately do not also emit the old reply-only samples. Mixing label sets in one family is legal, but the server samples already sum to the total, so the extra samples would double-count. A new gauge family, `kelvantor_backend_circuit_open`, reports 1 or 0 per server. Server names go through the label escaping like any other label value. IPv6 names look like "[::1]:25", and the brackets need no escaping.

There are a few edge cases. With no servers registered yet, the probes family is declared but has no samples, and the text totals read zero. That is acceptable, though the exposition test that checks families are declared first should still pass. `metrics_reset` now calls `server_health_reset()`, which has to zero each server's counters and probably its circuit too. That lets tests start clean even though the server registry outlives a reset.

Tests should create two servers, one IPv4 and one IPv6, count different replies at each, and open one circuit. They then check the labelled samples under the exact server names: counts land on the right server only, and the other server's corresponding replies read zero. The circuit gauge should read 1 for the open server and 0 for the other. The text stats should still show the summed totals next to the per-server lines.